The in-memory file system implementation is split across several source files, and each one keeps its own private copy of the path-length limits and of the helper that finds a node key's parent. These copies can drift apart. Consolidate them into one shared definition so every file uses the same limits and parent-key logic.

Right now this file defines its own kMaxPath of 260 and a ParentKey helper in an anonymous namespace. Another MemoryFileSystem source file carries a second kMaxPath, a kMaxFolderPath of 248, and ParentOf, which is the same rfind-on-backslash logic under a different name. Nothing forces the copies to agree, so changing one limit could quietly make Resolve and FindFiles disagree. I'll move both limits into the class header as static constexpr members and declare ParentKey there as a private static. I'll define ParentKey once, in this file, next to the constructor.

That means deleting the anonymous-namespace copies here and in the other file, and switching FindFiles from ParentOf to ParentKey. Behaviour must stay identical: a key with no backslash still yields an empty string. A test should check FindFiles still lists only direct children, and that paths right at the 260 and 248 limits behave as before.